When the artist data is streamed out in pieces, every animation unit's frame data is copied into the piece buffer first, even though on a little-endian host the frames already sit in memory in exactly their on-disk byte form. For large animations this means a lot of needless copying and buffer growth. The frames should go out directly from the model whenever their memory matches the file bytes. The output must stay byte-identical, and big-endian hosts must keep working.

Right now next_artist_piece clears its block, then loops calling write_artist_unit on consecutive units until it reaches artist_units() or the block grows past ARTIST_PIECE_SIZE, and hands the block back. Animation units, which are indices from object_count + 2 up to artist_units() in anim_table, get serialised triple by triple into that buffer. On a little-endian host, though, anim.frames.data() already holds the triples as ANIM_TRIPLE_DISK_SIZE-byte records. So I want a helper that returns that pointer and a byte count of anim_triples(anim, n) * ANIM_TRIPLE_DISK_SIZE. It should do so only when the compiler reports little-endian, the unit is an animation, the expected count is nonzero, and frames.size() covers it. In every other case it returns null and the unit falls back to write_artist_unit, which presumably also handles padding when frames are short.

The piece function checks the current unit first. If it qualifies, the function hands that span back as the whole piece and advances the unit. While filling a normal block, it stops before a qualifying unit once the block is non-empty, so the frames are never mixed into the copy. The non-empty guard matters only if earlier units in the block wrote nothing: an in-place unit at the head is already returned by the check before the loop. I also need to check that whatever consumes the pieces accepts a pointer into the model. Tests should compare streamed output against the old serialisation across mixed units, zero-triple anims, short frame vectors, and tiny ARTIST_PIECE_SIZE boundaries.